Writing records with the output layouts is slower than it needs to be, and it sits on a hot path. Each record grows the output string piece by piece: every field, literal, blank run and line end is a separate append. Every integer or real first goes through a library conversion into a scratch buffer before being copied into place. I want records rendered noticeably faster with exactly the same characters as today. That includes asterisk overflow, rounding that carries into a new digit, signs on values that round to zero, and records spread over several lines.

Today render_into walks the layout and appends to the string for everything. Blank fields are appended spaces. A-w text shorter than its field goes through put_right. I and F fields go through render_int and render_real, which call right_part, and right_part resizes the string once per field. render_int turns the magnitude into digits with std::to_chars and then copies them. render_real gets the rounded scaled whole number from scaled_whole, prints it with to_chars into a temporary, and hands that text to put_fixed, which looks at it again to place the point. So every numeric field pays for a string resize, a conversion into a buffer, and a copy.

My plan is to make the string grow once per record. I can bound the output before writing anything. One pass over the layout writes at most the sum of the descriptor widths, the literals, a line end for each slash, and one closing line end. The number of passes is the item count divided by the number of item fields, rounded up, and at least one. The A fields add at most the total length of the item texts. I resize by that amount with blanks, write through a char pointer, and then cut back to what was actually written. Because the room starts out blank, an X field only moves the pointer, and right-aligned fields only fill their right-hand columns. The field writers then take a char* to blank columns instead of a string. render_int and render_real stay as thin wrappers that add a blank field and write into it, so their callers see nothing different.

For the digits I want to write straight into place from the right, two at a time from a 00–99 table, using a digit count taken from bit_width and the existing kTens table. The count trick has to be right at both ends. Zero must count as one digit, which the value|1 handles. The top uint64 values must not index past kTens: the guess for 64 bits comes out at 19, and kTens ends at 10^19. With the scaled whole number in hand, the fixed writer can split it into units and fraction with kTens[decimals] and no text at all. The text-based writer remains only for values that scaled_whole refuses, those with 20 or more digits or more than 19 decimals. I'll rename it put_fixed_text so the two paths are clear.

Edge cases in the fixed writer need care. A minus sign is written only when the scaled value is nonzero, so negative zero gives " 0.00" and ".00". The leading 0 of a value below one goes in only when a column is left for it. Rounding that carries into a new digit, like 9.9951 to 10.00, has to count the extra digit, and it does, since I measure the units after rounding. F1.0 of zero is just the point. In the integer writer, the zero padding up to min_digits and the sign sit just left of the digits.

For A fields I'll take the text of any item directly and cut it to the width. This relies on text() giving an empty view for items that are not text. The old code checked kind() first, so I still need to confirm that Item::text() behaves that way. The room estimate also calls text() on every item.

Tests should pin down several things. RenderReal needs rows for carries into a new digit, with and without room, including negative values. It also needs negative zero, tight F3.2 and F1.0/F2.0 fields, 19 decimals, and a 19-digit whole number. RenderInt should cover every digit count from 1 to 18 that exactly fills the field or misses it by one column, and the minimum-digits padding. RenderInto should append behind text already in the string, across several lines. Its items should include a very long A text, a cut A4 text, and items of the wrong kind for their fields, so the room bound and the final trim are both exercised.